The completion tests cover the case where no notification service is running, but nothing checks the opposite case, where a real desktop notification service is present. I want a test that runs the notifier against an actual notification daemon in an isolated session and confirms that the notice is delivered there and not reported as unavailable. Without this, a regression in the real delivery path would go unnoticed. The test must not depend on the developer's own desktop, and must not leave stray daemons or displays running.

ChildSession::rerun starts the current test again in a child process. For emptySessionBus it runs the binary under dbus-run-session, which gives a private bus with nothing on it. For noSessionBus it points DBUS_SESSION_BUS_ADDRESS at a path in the sandbox and runs the binary directly. The code builds one argument list and splits off its first element as the program. That was fine with two cases. A third case needs a real notification daemon on the private bus, and the daemon needs an X display, so the child can no longer be a single command.

I am adding a notificationDaemon kind. Under dbus-run-session it runs sh -c with a small script. The script receives the sandbox path and then the test command. It starts Xvfb with -displayfd writing into a file in the sandbox and polls until that file is non-empty, giving up after 200 tries. It then starts /usr/lib/notification-daemon/notification-daemon on that display, runs the test, and afterwards kills both processes, waits for them, and exits with the test's status. The script has to kill them itself, because they do not end when the bus goes away. Keeping this inside a shell script means the existing QProcess handling stays as it is. To make the new case fit, I keep the program and the argument list as separate values instead of taking the first element of one list, and I use a switch over the kinds.

In the child, the test itself waits until org.freedesktop.Notifications is registered, since the daemon needs time to claim its name. It then checks that DesktopNotifier emits delivered with the text and never emits unavailable. The header comments for the kinds need to be updated to match.